The rasteriser's clipping goes wrong in two situations. The first is when a polygon edge or a line spans more than 32767 pixels, for example with a vertex near the end of the 16.16 coordinate range. The second is when a polygon's first vertex sits exactly on the right or bottom clip bound. In these cases the created clip points can land up to half a pixel off, or the wrong pixels get drawn. Clipped polygons should cover exactly the pixels whose centres fall inside them, and clipped lines should start and end on the bound pixels they cross. This should hold at every bound, for any vertex count and for far-off vertices.

The clip case table in this test file only handles quads. Each case carries four corners, `RenderPolygon` is always called with a count of 4, and the pool check assumes `(4 + createdVertices)` records. The expected masks are hand-written rectangles. That works for axis-aligned quads, but it cannot describe a triangle with one vertex thousands of pixels away or a diamond whose point touches the bound. So I am generalising the table first. I rename the field to `corners`, take the count from its size, and use that count both for the render call and for the expected pool usage.

The cause sits in the clipper. Its `distance` lambda and `Parameter` work in 32-bit 16.16, and `Lerp` multiplies a 16-bit-fraction parameter by a 32-bit difference. With one vertex at -32760 and the other inside a 32-pixel clip, the difference between them no longer fits. Even where it fits, 16 fraction bits of t, multiplied by a span of tens of thousands of pixels, can move a created point about half a pixel. I am moving to 64-bit distances and a parameter with 32 fraction bits. I halve num and den together while den is too wide for the reciprocal table, which keeps their ratio, and I let `Lerp` wrap like other coordinate sums. I prefer this to clamping coordinates before clipping, because clamping would change the slope of the edge and therefore which pixel centres it crosses.

For the expected pixels I want a geometric oracle rather than hand-drawn masks. A small helper tests whether a pixel centre lies in a convex polygon given as x, y pairs, in either winding. Each new case's predicate is that test combined with the clip rectangle. A centre that lies exactly on an edge counts as inside, which makes ties fragile. So I offset vertices by a quarter or half pixel (16.25, 4.25, 12.5 and so on) so that no pixel centre sits on a sloped edge.

The polygon cases need to cover each direction separately. For a first vertex on the right bound, and for one on the bottom bound, I expect the vertex to be replaced by two points on the bound, which become the first two vertices of the clipped polygon. That gives six vertices from the pass that runs, and four created vertices. For the far cases I use triangles with one vertex far up-left, far up-right and far down-left, each with a different combination of clip bounds. These check the x and y pass counts, the created count and the pixels.

Lines share the clipper, so they need the same coverage. I clip to x 4..28 and y 6..26 and cross each bound in turn, once with the first end outside and once with the second, a quarter or half pixel from a row or column edge. I then pin the start pixel and the dx, dy that `DrawLines` reports. One line passes left of the top-left corner and must draw nothing, because once it is moved onto the left bound it lies wholly above the top one.

Finally, the far line case. I set a clip reaching out to -32767 on both axes and draw a line from (34, 20.25) whose second end is more than 32767 pixels away. On the right bound y is 17.25, so the line should start at pixel (27, 16). I also expect the second end to be held to the target, giving dx -27 and dy -16. That last expectation depends on how the line path limits its far end, which I still need to confirm against the implementation.